When Keldwick.conf, the file that holds the update switches, is found damaged at start and set aside, the user is never told. Their update choices quietly go back to the defaults. Keldwick should show a menu notice explaining what happened and that their settings and moved files are unchanged. Header comments also still say "the Mac" where this is the Linux app.

This header already declares settingsSetAsideStatus for the case where the settings file is damaged and set aside. StartupController posts that status as a menu notice when the app starts. Keldwick.conf, which holds the update choices, has no matching status. If the preferences loader renames a bad file, the update switches fall back to defaults with no word to the user. I'll declare preferencesSetAsideStatus next to the settings one and keep it separate rather than reuse it, because the two notices name different files and different consequences. The new notice should say that Keldwick.conf in ~/.config/Keldwick was renamed Keldwick.conf.corrupt and that the settings and moved files are untouched. Its level should be 2, like the settings notice.

StartupController then has to check services_.preferences->wasSetAside() and post the notice. It must guard against preferences being null. If both files were set aside, both notices go out. A test should pin down that the notice is posted only when the file was set aside. While I'm in this header, I'll reword "the Mac" to "this computer" in the computerFillLevel and trayMark comments.